When the serial line backs up and a write can't drain, CSerialPort's Write gives up without clearly saying so. Callers get no explanation of why the data stopped. I want a partial write to report how many bytes actually went out and to record a readable link fault that names the timeout, so the failure can be diagnosed.

Today Write pushes bytes out to the port, and LinkFault() already exists to explain failures such as a hang-up. When the far end stops reading, the kernel buffer fills and writes can no longer make progress. Write then probably either blocks indefinitely or returns without leaving a fault string, so the caller cannot tell a stalled line from a short write. I want Write to wait up to a bounded time, 1000 ms, for the line to accept more bytes. When that time runs out it should return the count sent so far and set LinkFault() to a message that includes "1000 ms". I prefer this to returning -1, because a partial count tells the caller exactly where transmission stopped.

The test uses a PtyLine whose master side nobody reads. It writes 1 MiB through the slave and checks three things: some bytes go out, the count is less than the full size, and the fault text names the 1000 ms timeout. An edge case I need to handle is a write where nothing at all can go out. That case should still record the fault. The Write and poll loop in the implementation still needs a look to see where the timeout fits.